Opening an ftp://[site]/path document from the main window does not work well today: it depends on a placeholder FTP seam and fails as "not connected." A remote file should download from its saved site, open as a normal document, and upload back on save. New PHP documents should also pick up the user's PHP template.

Right now the main window builds its own TFtpSeam in the constructor, and OpenDocument passes ftp:// paths to m_ftp->OpenFtpUrl. That is a stub with no real transfer behind it. The FTP subsystem now registers itself with the window, so I want to look up its TFtpCommands through FtpCommandsOf(this) in a new ConnectFtp step that runs after BuildChrome. That step hands over the secret store, creating a keychain store if none exists, and a ProjectFilter callback. Uploads run on a worker thread, so the callback copies FProjectFilter into a shared_ptr and does not capture the live one. If the subsystem is absent, ConnectFtp simply returns. I forward-declare the class in the header. The window host also needs a PhpTemplate accessor that falls back to kx::DefaultPhpTemplate when there is no user data.

A test against a local FTP server should check several things. The first open returns false and the remote child appears later with FileName "/htdocs/index.php". Opening it a second time brings that child to the front without adding a window. After a save, the file on the server gets the edited bytes with the BOM and CRLF line breaks kept, and no errors are logged. The existing expectation for an unknown site becomes "no such site."